In the configuration-name dialog, the list of saved names only reacts to mouse clicks. If the user moves through the names with the arrow keys, the name box and label do not follow. "Seleziona" and "Cancella" then act on whatever row the list treats as current. That includes a row Qt marks current on its own when the list takes the focus, even though the user never chose it. As a result a typed new name can be overridden, or the wrong file deleted. The choice should follow the user's actual selection, whether made by mouse or by keys, and a row that is current but unselected should count as no choice.

Right now the dialog connects `itemClicked` to `selezionaNome`, so only a mouse click copies the name into `m_edit1` and `m_label1`. Keyboard navigation moves the highlight and leaves the edit stale. Both `AggiornaComandi` and `Button_cancClick` read `m_listBox1->currentRow()`. Qt sets a current row when the list gains focus, even with nothing selected. So that phantom row is enough to show "Cancella" and to choose what gets deleted.

I'll add a small helper, `rigaScelta`, that returns the row of the first selected item, or -1 when nothing is selected. It replaces `currentRow()` in `AggiornaComandi` and `Button_cancClick`. Instead of `itemClicked` I'll listen to `itemSelectionChanged`, which fires for both mouse and keys. When there is a selected row it calls `selezionaNome`. When the selection becomes empty it only refreshes the buttons, so the typed name is kept. `selezionaNome` itself calls `setCurrentRow`, which can change the selection and re-enter the handler. I'll wrap that call in a `QSignalBlocker` scoped to just that call, so the later updates to the edit, the label and the buttons still happen. `currentItemChanged` would be a tempting alternative, but it fires for the focus-driven current row too, which is exactly the case to ignore. The table-reading dialog has the same issue and gets the same treatment, and the header gains the declaration.

A test should cover several things. Clicking a name and then pressing Down updates the label. "Cancella" removes the highlighted file, not the clicked one, and afterwards the selected item is the next name. Pressing Down and confirming returns that name. A second case types a new name, gives the list focus with no selection, and expects the edit to stay unchanged, "Cancella" to stay hidden, and confirm to create the typed name.